In the windowed updater, clicking Start against a device that does not answer freezes the window. The handshake keeps asking for about two minutes, and meanwhile the window stops painting and cannot be closed. It should stay responsive, and closing it should end the attempt promptly.

Right now RunWindow builds the CCustomMainDlg and runs it modally. The Start click calls StartUpdate on the dialog's own thread. When no device answers, that call blocks the message loop for the whole handshake. The dialog now has a startInBackground switch that runs the device search on a starter thread, with the poll timer picking up the result. The switch is off by default because the tests' virtual-time host needs the synchronous path. So the real window has to opt in by setting dialog.startInBackground to true before host.Begin.

On close, the existing cleanup stops the engine workers and the ISP worker. A start that is still searching would go on running past that, against a dialog that is about to be destroyed. I call dialog.StopStarting() first. It asks the handshake to give up at its next attempt and waits for the thread. That thread may already have started workers, so engine.StopWorkers must run after it, not before. A test should check that closing during an unanswered start returns promptly and leaves no thread alive.